Loading a saved device memory image reads the whole file into memory before it checks the size. If someone points it at a huge file or a device path, the program can stall or run out of memory. A valid image has a fixed size, so a wrong file should fail quickly, and no more of it than that size should be read.

Geraet::SpeicherLaden calls DateiLesen on the path, which pulls in the entire file. Only after that does it compare the result with 2 * kSpeichergroesse and reject anything else. Both halves of the image have a known size, so any byte past that total is wasted. With an endless source, the read may never end. The other readers in the project are being moved to DateiBegrenztLesen from base/dateilesen.h, and I want this one to match rather than put a size check or stream handling in place by hand.

I compute the expected size once and pass it as the limit. Anything other than Leseergebnis::Gelesen returns false, and that covers files that are too long, cannot be opened or cannot be read. The inhalt.size() != groesse check stays, because a short file can still come back as Gelesen. Tests should cover three files: one exactly the right size, one a byte short, and one a byte over. All three should behave as before, meaning the right-sized file loads and the other two are refused.